When a PDF goes through the engine, for example to add page numbers, a watermark, a highlight or an image, the saved file can lose resource entries that the page's untouched content still names. A graphics state set outside a nested "q" is one case. The page then loses its transparency or draws wrongly, and readers complain about missing resources. This is worst when edits are chained on the engine's own output. Saved files should keep every resource their content still uses.

Today WriteEngineDocument has the engine write the document into a memory buffer. It passes that buffer through WithSoundCrossReference and commits the result with QSaveFile. The engine's output is trusted as it is. The engine keeps only the resource entries that some object in its own page model names, so a graphics state referenced from a nested scope is silently dropped. The bytes are already held in memory for the cross-reference repair, so the cheapest point to fix them is here, before that step.

I'll give WriteEngineDocument and SaveEngineDocument a source parameter carrying the bytes the engine read. When it is non-empty, the saved bytes go first through WithResourcesRestored against that source and then through WithSoundCrossReference. That helper compares each written page with the source page at the same index. It puts back only the entries the content still names, so anything the engine removed on purpose (a redacted image) stays gone. An empty source keeps today's behaviour, and the callers of SaveEngineDocument need a look so they pass their input bytes. The error message stays as it is. Tests should cover a state outside a nested q followed by page numbers, a translucent watermark followed by numbering, repeated watermark passes over the engine's own output, and a highlight followed by an image. In each case they should check for no missing resources and no reader complaints.